When a scan or recovery finds that its source has disappeared, the user always gets the "connect the device again" message, even when the source was an image file. That file may have been moved away, changed or replaced. Asking someone to reconnect a device they never used is confusing, and it does not tell them what to do. An image file that is missing should be reported as a file to put back. Anything else should still be reported as a device to reconnect. This should hold at every place that reports a lost source: the end of a scan, a recovery, and a clone.

Today three places build the lost-source message by hand, each formatting LsSourceLost with the path: FinishScanEndWork, RunRecoverCommand and the clone thread's end message. None of them knows whether the path was an image file or a block device, so an image file that is moved or replaced comes out as a device. I want one function, SourceLostText(path), in the expected-media code next to NoteSourceGone, and all three callers will use it. That code already holds, under ExpectedLock, the identity recorded at the first open, including identity.imageFile.

The decision should rest on what the job found at the path, not on what is there now. A replaced or changed file still counts as a file, and a moved-away one is no longer there to stat. So when CopyExpected finds the path, I use the recorded imageFile flag. When the path was never registered, such as a lostDevice reported by a recovery, I fall back to stat: a regular file is a file. If the path no longer exists, I guess from its shape. An absolute path outside /dev/ is treated as a file, and anything else, like a /dev node or a mem: test device, is treated as a device. The text comes from a new language key, LsImageFileLost, chosen over LsSourceLost.

The test should set both keys to distinguishable strings and check the prefix in each case. The scanned image changed, replaced and renamed away should all read as a file. An expected memory device that was unplugged should read as a device. An unknown /dev path that is gone should read as a device, and an unknown absolute file path that is gone should read as a file. The GUI scan-end test also needs its expectation and name updated to the file wording. The language tables probably need the new key added.